In the VideoWriter constructor, the ProRes4444 and Vp9Alpha cases each set the muxer, encoder name and pixel format in one line chained with comma operators. Readers misread this, and it invites mistakes when editing. Each setting should be its own statement, with no change in behaviour.

Right now the ProRes4444 case assigns "mov", "prores_ks" and AV_PIX_FMT_YUVA444P10LE to muxer, encoderName and e.pixels in one expression joined by commas. Vp9Alpha does the same with "webm", "libvpx-vp9" and AV_PIX_FMT_YUVA420P. The comma operator evaluates left to right, so the result is correct today. The trouble is that this looks like a declaration list or a typo. Anyone who later adds a condition or a brace around part of it could easily split the assignments by accident.

I will write each assignment as its own statement. Every case then reads the same way, matching the OpaqueVideo branch, which already assigns muxer on its own line. I am keeping the switch structure instead of moving to a lookup table, because the change should stay purely cosmetic. The values, their order and the break statements all stay the same, so behaviour does not change. The existing encode tests for both formats should keep passing unchanged. A useful check is that each format still ends up with its expected muxer, encoder and pixel format.